Cleaning and sign-normalising a task's text is slower than it needs to be on long numbers, because every digit goes through the full per-character handling. Numeric operands are the bulk of typical input. Digit runs should be processed faster, with output, source mapping and length limits unchanged.

Both Sanitize and NormalizeSigns walk the text one character at a time. For a digit, each pass goes through the comment check and the tests ahead of the digit branch before a single character is emitted. A digit needs none of that: it is copied as it stands. So once I meet a digit, I keep copying while the next character is also a digit. I advance i myself so that put still records the right source index in sourceOf. The run stops at the same bound the outer loop presumably checks, kSanitizeLimit and kMathsCapacity respectively, so truncation behaves as before. I prefer this over a separate scanning pass because it keeps one walk and leaves the surrounding logic alone.

The exponent test in Sanitize relies on previous being a digit. The run ends on a digit, but how previous is updated after the loop still needs a look. In NormalizeSigns, the out[n - 1] checks for implicit multiplication and for 'e' still see a digit as the last character written after a run. The fuzz comparison between the fast and slow evaluation paths, with its identical inputs, should cover this. A test should also pin down long digit runs that reach the length limit and runs that are followed by an exponent or a function name.